Fetching a workspace's log store, an action's logs, or a job's logs through the client collects the whole answer into one string before anything is returned. A long log therefore shows nothing until the last byte has arrived. It is also held whole in memory, and it runs under the same overall request time limit as a small JSON call, so a slow but steady download of a large log or state file can be cut off. Callers need a way to receive log text piece by piece as it arrives, and large downloads should not be cut off while data is still moving.

Today the three log operations on the API interface, GetActionLogs, GetLogStore and GetVantrelJobLogs, each return a support::Result<std::string>. In Client they all end in Send<std::string>. For a string type, Send points hostkit::rest::Dest::Writer at a local result string, runs Exchange, and hands the filled string back. Every request comes from NewRequest, and the client's options give every call the same 30-second time limit. The state file fetch goes the same way. A log only appears once it is complete, sits whole in memory, and must finish inside a limit sized for small calls.

The fix has two parts. The first is to let a caller pass a callback that receives text as it arrives. I'll add a TextSink alias to the header, a std::function taking a std::string_view, which needs <string_view> included. Each of the three log methods gets a trailing const TextSink& out parameter defaulting to nullptr, on both the interface and Client. Existing callers and mocks written against the old signatures keep compiling at call sites, but overriding classes will need the new parameter. Inside Send, for the string case, when out is set I build the Writer from a lambda that forwards each piece to out and returns an empty support::Error. Otherwise it keeps writing into result as before. When streaming, the returned string stays empty, and the header comment should say so plainly so nobody expects both outputs.

I could have had Send always accumulate and also call the sink. That defeats the point, because a long log would still be held whole. Streaming only, with an empty result, is the honest contract. The sink returns void rather than an error, so a caller cannot stop the transfer part-way. That keeps the alias simple, and the Writer lambda supplies the empty Error itself.

The second part is the limits. I'll add NewDownload(path), which builds the usual GET and then sets per-request limits through support::MovingTransferLimits(support::kDownloadBodyBytes). That gives a larger body allowance and no overall deadline while bytes keep flowing. GetLogStore, GetActionLogs and ListStateFile switch to it. The job-log and state-pull paths in the implementation file need a look too, to be sure they route the same way. This relies on request-level Limits and on options.limits.timeout replacing options.timeout in the HTTP support code, so RestClientOptions has to follow that rename.

While touching these signatures I'm also widening limit and offset from int to int64_t on ListAllWorkspaces, ListInventories, ListResourceQuery and ListVantrelActions, on both the interface and Client. AddListQuery needs the same widening. std::to_string handles both types, and the "send only when not negative" checks are unchanged.

Tests should pin down the following. With a sink set, the workspace log, the action log and the job log each come back as an empty string, and the sink receives the concatenated bodies in request order. Without a sink, the job log still returns its text directly. On the HTTP side, a request's own limits should be able to lift the client timeout while progress continues, and should be able to reject a body larger than a set byte count with a message naming the request.